A player name that shows nothing is accepted today: spaces, ideographic spaces, Hangul fillers or blank braille. So are some names that pass through invisible characters the check does not catch. The terminal prompt also checks names differently from the validation the window and the host use. One rule is wanted everywhere, and a blank name should be refused with its own message.

Today ValidateUnitProfile's helper Validate measures the name in UTF-16 units, throws CNameLengthError when the name is empty or longer than MaxNameLength, and throws CNameCharacterError when HasControlCharacter finds something. AskPlayerName at the terminal does its own checks instead. It compares name.size() against MaxPlayerNameLength, and with wide characters that need not count UTF-16 units the way the factory does. A name the terminal accepts could therefore be refused later, or refused for a different reason. Neither place catches a name made only of blank-looking characters.

I'll make one static check on CUnitFactory that returns a fault kind: length, blank (using ShowsNothing), or bad character. Validate and AskPlayerName will both switch on it. I'm not letting the terminal keep its own copy, because that is how the two drift apart. The new CBlankNameError derives from CNameLengthError, so callers that already catch the length error still refuse a blank name the same way, and a peer still gets the unusable-name code. The terminal gets its own blank-name text.

Order matters. Length goes first, so an empty string counts as a length fault. A mixed blank like a space plus a word joiner must come out as blank, not as a bad character. Blanks between letters stay allowed. A test should cover each fault over a table of cases, including surrogate pairs counting as two units (nine emoji are too long, eight emoji and a letter fit) and a skin-tone emoji being accepted. It should also check that the thrown type matches the fault. The direction table probably needs 0x2065 and 0x206A re-checked, since the character rule is changing.